Progress displays (each channel's recording progress and the movie controller's time display) each run their own precise repeating timer. With several channels active, these fire at scattered moments and wake the process many times per interval. The displays only need to stay roughly current, so their ticks should be batched into one wake per interval.

Right now every repeating timer goes through schedule, and the Qt implementation, QtTimer, always sets Qt::PreciseTimer. KLVChannelRecord::startUpdatingTextFields asks for a 100 ms repeating timer per channel, and KLVMovieController::startUpdater asks for one at kUpdateIntervalMs. Precise timers keep their own phase, so N channels give N separate wakes every interval, even though all that happens is some text getting refreshed. Qt's CoarseTimer lets a tick move by about 5 % so that timers with the same interval line up on shared boundaries. That is the behaviour I want, but only for display updates. I can't switch schedule itself, because other callers probably depend on exact timing.

So I'll add a display-only entry point on the timer source. The base version falls back to schedule, which leaves other sources and fakes unaffected. The Qt override builds a repeating QtTimer with Qt::CoarseTimer. QtTimer gets an optional timer type that defaults to PreciseTimer, so existing construction stays unchanged. Then I'll move both updaters over to it. A test should check that the default path still produces a repeating timer, and that schedule still uses precise timing.